When a picture is too large for butteraugli to measure in one go under the memory budget, checking a candidate quality means measuring every band of the whole picture from top to bottom, even when an early band already shows the answer exceeds the target distance. Rejected qualities therefore cost as much as accepted ones, and large pictures become slow to search. The check should reach a failing verdict as soon as it can, looking first where trouble is most likely, while giving the same pass or fail answer. Passing answers must still be measured in full.

Today `Bands` encodes the picture at `quality` and walks `y0` from 0 to `height` in steps of `bandRows`, measuring each band with `kBandMargin` rows of context. It keeps a running `worst` and collects every cell above `kNearLimit * limit` into `over`, sorted worst first. In `ChooseTargetQuality` the caller only uses the whole-picture value to test `*all > distance`, and on failure takes up to `kHotCells` from `over` as hot cells. So once any band pushes `worst` past `limit`, the verdict cannot change, and every further band is wasted work. A rejected quality most likely fails in the same places that the earlier cell measurements in `measured` already rated worst.

My plan is to pass `measured` into `Bands` as `likely`. I build one entry per band, holding its first row and the largest distance of any likely cell whose `cell.y / bandRows` falls in it. I stable-sort the entries by that distance, descending, and measure in that order, breaking after the first band that leaves `worst` above `limit`. The stable sort keeps bands with no likely cells (score 0.0) in top-to-bottom order, so when `likely` is empty the order is as it is now. A pass never breaks, so it still measures every band and returns the true worst. A failure returns a partial worst that is still over `limit`, which is all the caller reads. `over` then holds only the measured cells, so there may be fewer hot cells than before. They are the worst ones found, in the band most likely to matter, which seems acceptable. I would rather steer with the existing measurements than, say, measure only the likely bands, because that could pass a picture whose failure lies elsewhere. I need to be sure every likely cell's `y` is below `height`, or the band index would run past the vector.

A test should force the banded path. A 1200×1000 picture with a 300 MB `memoryBudget` at distance 2.0 does that. The test case needs a budget field, wired into `EngineOptions::memoryBudget`. It should still show that the output stays within the distance or the input is kept.